Settings texts hold only what Windows-1252 can hold. A Windows export with folders like "Zähler Software Ä" or user names outside the code page loses letters, so the paths no longer find their folders. Help menu captions drawn from settings get mangled the same way. Settings should keep every character they hold.

Today the registry layer turns UTF-16LE exports into Windows-1252 bytes, and any character outside the code page becomes "?". The UI then converts settings with ToQ and FromQ, which treat a std::string as code-page text. I am moving the registry's texts to UTF-8, decoding UTF-16LE and marked or plain UTF-8 files fully, and still reading REGEDIT4 as Windows-1252. The Qt side then needs a matching pair of conversions. PathToQ and PathFromQ do not fit, because they keep native file-name bytes and are not about letters. ToQ and FromQ stay as they are, since other code probably still relies on their code-page meaning.

So I am adding SettingToQ and SettingFromQ, built on Utf16FromUtf8 and Utf8FromUtf16. The help menu has to use them, both when it builds a caption and when it reads the clicked item's text back. Otherwise FindItem misses existing entries and ShowHelp gets a wrong name. Other callers that take settings into Qt still need checking. The tests should cover both export formats with non-ASCII folder names found through a wine prefix. They should also check that texts the user did not change keep every character when written back.